When the application runs in the embedded or the disc mode, the DICOM images that ship under the program folder never reach the image database. The browser cannot find or show them until someone imports them by hand. The browser should load those files into the image database itself, show a progress dialog while it does so, and then run a patient search so the new studies appear straight away. In the station mode nothing should happen. If the database cannot be opened, the user should see the error rather than an empty browser.

Today the only progress work in the browser is in OnView. It builds a CExposureProgressDlg and drives it by hand: Create, SetAutoShow, SetText with "Image Loading...", show, SetRange over the selection size plus one, then StepIt and PumpMessages once before the loop and once for each image. At the end it calls SetPos to the maximum and pumps again. Nothing in the dialog pulls files from the program folder into the database. In the embedded and disc modes this leaves the browser empty of the bundled images.

I want a new member, ImportProgramFolder. It returns early unless RunMode is RunModeEmbedded or RunModeDisc. Otherwise it collects the file list with ProgramFolderFiles from settings.programFolder, opens a CDaoDatabase at settings.imageDatabasePath, and passes a CImageImport to the free ImportProgramFolder, which takes a callback for each step. If the open fails, ShowMessage reports the error under the Browser title with an exclamation icon. Either way, OnSearch runs afterwards to refresh the lists. The member shares its name with the free function, so the call needs the leading :: to reach the free one and not stop at the member.

Two places now need the same progress sequence, and I would rather not copy seven lines into the second. I plan to use StartBatch, StepBatch and EndBatch on the dialog. These probably still need writing in the progress dialog's class, and they must keep the present behaviour: create, auto-show, text, range, a first step, pumping, and at the end the bar set to full. The "Image Loading..." text moves into a kImageLoading constant that both callers use. OnView then becomes StartBatch with the selection size plus one, StepBatch for each image, and EndBatch. One difference in ordering: the import ends the batch before it restores the cursor, while OnView restores the cursor first.

Edge cases: an empty file list gives a range of zero, so StartBatch must cope with that. A failed open still has to end the batch and restore the cursor. The declaration and its comment go in the header, and a caller still has to invoke the new member, which I need to wire in elsewhere. Tests should pin that station mode touches nothing, that each imported file steps the progress once, and that a search runs after the import.